Matching a flow's host against the domain rules costs one hash lookup for every ending of the name, even when no rule could possibly match an ending that long or short. This runs on the packet path, so we want the host check to skip lookups that cannot hit, with the same verdicts as today.

Today `regolaPerDominio` walks the host's suffixes from the full name down to two labels. For each one it calls `regoleDominio.find(resto)`, hashing the whole suffix and probing the map. Most of those probes miss. Rules are usually few, so their keys come in only a handful of lengths. I can record in `Stato` which key lengths exist, as a `std::bitset<256>`, and probe only when the suffix's length is set. Lengths of 255 and over share the top bit. That bucket only lets more lookups through and never drops a match. Another option is a set of rule suffixes by label count, but lengths are cheaper to test and need no parsing.

The bitset has to be built in `applicaRegole` from the lowercased key itself, not from `r.dominio`, so the lengths match what the map holds. It is assigned under the same lock as the map. A test should check that a rule still matches its host exactly and through a subdomain, that a key of 255 characters or more still matches, and that inactive rules are still skipped.